Storing the loudness history to memory while audio is running can still stall the audio thread. The copy is meant to be done in slices so the audio thread never waits longer than one slice, but in practice the store can keep the mutex for much longer stretches. The audio thread's wait during a store of a full history should stay short, and it should be measurable.

StoreMemory copies mHistory into mMemory in slices of kHistorySlice entries. Each slice takes mMutex, copies up to the smaller of count, the slice end and the current history size, then lets the lock go at the end of the loop body. The trouble is that the next iteration takes the mutex again at once. A waiting audio thread has not woken yet, so it misses the gap, and the store thread can run slice after slice while the audio thread stays blocked for most of the copy. Slicing alone does not bound the wait.

I'll scope the lock to its own block inside the loop. After it is released, the thread sleeps briefly for kSlicePause, 100 microseconds, before taking the next slice. This is simpler than adding a handoff or a condition variable, and it costs little, since this runs on the editor side. The early break when end does not pass done, and the return when AppendCopy fails, both still happen inside the locked block. The failing return leaves without sleeping. The benchmark helper that watches the mutex is pulled out of BM_Recall so it can be shared, and a new BM_StoreFullHistory fills History() to kCapacity and triggers kActionStoreMemory. Its longest_mutex_wait_ms counter should stay near one slice's cost and not grow with the length of the whole copy.